The main window does not remember being maximized. If it is closed maximized or full screen, the next start opens it as a normal window at the stored size. A stored place whose title bar is on a screen is kept exactly, even when the rest of the window reaches off that screen. A stored size taken at another scale factor or on a larger screen can also be bigger than the screen. The window should reopen maximized if it was closed that way, and otherwise open wholly on the screen that shows its title bar, no larger than that screen.

Today readSettings moves the window to the default place when no screen's available area meets the 25-pixel title strip at its stored position. Otherwise it leaves the stored position alone. So a window whose title bar peeks onto a screen stays mostly off it, and nothing limits the size to the screen. writeSettings stores Top, Left, Height and Width. It records nothing about maximized or full screen, so the restore always comes back as a normal window.

For placement I keep the title-bar test: it decides which screen the window belongs to, or whether it goes to the default place at all. After that I take the first screen whose available geometry meets the title strip and bound the outer size to that area. Then I clamp the position so the fitted window lies inside the area. The upper clamp bound goes through std::max with the area's left or top, so an area smaller than the window cannot invert the range. Snapping every position to a screen would have been simpler, but it would lose the rule that a title bar nowhere visible means the default place. Both rules can live together.

For the maximized state I add a Maximized key under WINSIZE. The window counts as maximized when it is maximized, full screen, or fillsItsScreen(). Full screen reopens as maximized, not full screen. The key is written as 1 in that case, and as 0 only if the file already has a nonzero value, so a file that never had the key stays unchanged. On reading, a 1 sets restoredOuter_ from the clamped position and the pending or current outer size, then adds WindowMaximized. The stored geometry therefore stays the restored one.

The tests change to match. The extreme-integers case no longer expects exactly 140,100. The window may be clamped sideways, so I check only the top and that the available geometry contains the frame. The title-bar cases expect the place clamped into the screen, allowing the same 4-pixel nudge for frames. The round-trip test expects the exact geometry only on the first round or in the normal state. In later rounds of the other states the window opens maximized, which confirms the flag is read. Each round also checks the Maximized key: 0 for normal, 1 otherwise.

Left, top, width and height must still come back exactly across three rounds in every state, or the restored geometry is drifting. The window must also fit on the screen when the stored width is INT_MAX.